Releasing a video decoder can hang or fail at teardown. The decoder's serial queue ends up being destroyed on its own thread, yet ending a queue waits for that very thread. Destroying a decoder must never make the main thread wait, because the queue may be stuck in a hop to the main thread. The queue still has to end cleanly.

Today `~VideoDecoder` frees the scaler and codec context. It then posts a task onto `queue_` that owns the queue's last reference and resets it there. That keeps the main thread from waiting, but the reset happens on the queue's own thread. Ending a `SerialQueue` waits for its thread, so the queue ends up waiting on itself. A second queue would fix that, but one per decoder is wasteful. I'll add a single process-lifetime reaper queue in the anonymous namespace. It is allocated with `new` and never freed, so nothing has to tear it down at exit. The destructor moves `queue_` into a task on the reaper, and the reaper's thread does the waiting. If the queue is blocked on a main-thread hop, only the reaper stalls, and the hop can still run because the caller returns.

The group test drains a decoder with `dispatchQueue()->sync`. That makes the test thread wait on the queue. I'll switch it to an `async` task that sets a flag, polled with `test::waitUntil`, then check that `calls` equals 100. A test should also pin down that destroying a decoder whose queue still has pending work returns promptly and doesn't hang.